The contact-form tests reach straight into the form's private fields: band pair, callsign, coordinate precision, distance, clock and partner time zone. That blocks reorganising the form's internal state. The tests should drive and read the form through its own behaviour, and still cover the same cases.

In this suite, updateBands writes txBand and rxBand directly and then calls updateTXBand and updateRXBand. That way the form never sees a pair that mixes an old band with a new one, which matters for split satellite pairs. currentCallsign reads the callsign field directly. Once that state moves into a working-state structure, these pokes stop compiling. Worse, they skip the path the rig actually takes.

I'll feed the bands through changeFrequency on VFO1 instead, as the rig would. It goes first to 14.1 MHz and then to the requested rx/tx pair. 20 m is a band no satellite uses, so the intermediate state can't trigger satellite logic or form a misleading mixed pair. The callsign is read through workingState(). The lookup tests need the same treatment for precision, distance, clock and time zone. The tests should still pin down the same band-pair outcomes.